The put() and input() builtins take the layout of their date and time formats and informats (time, yymmdd6, yymmdd8, yymmdd10, e8601da, e8601dt) from the general conversion of values to and from text. They do not follow a pattern of their own. As a result, any change to how dates, times or datetimes print or parse also changes what these formats produce and what the informats accept. Each named format and informat should follow its own fixed layout, so that put() and input() stay stable whatever happens to ordinary text conversion.

Today `named_format` builds its date and time texts by going through `value_to_text`. For "time" it coerces to a `Time` and prints it with the generic conversion. For "yymmdd10" and "e8601da" it prints the date the same way, and "e8601dt" does the same for a datetime. `compact_date_text` takes the generic "{year}-MM-DD" text, which carries the sign rule for years outside 0..9999, and slices month and day out by position. For yymmdd6 it puts a two-digit year in front, computed as `((year % 100) + 100) % 100`. On the reading side, `parse_informat_builtin` wraps the trimmed text in a text value and calls `coerce_to_time`, `coerce_to_date` or `coerce_to_datetime`. So whatever those coercions accept is what the informats accept.

The root problem is coupling. The output of a named format depends on what generic text conversion prints, and the input of an informat depends on what generic coercion tolerates. The slicing in `compact_date_text` even relies on the exact width of the generic text's tail. Nothing in this file fixes what, say, e8601dt means. If the value printer changes its separator between date and time, or a coercion starts accepting an extra layout, these formats change too without anyone noticing.

I want each name to state its pattern outright through the calendar date-pattern helpers. That means `format_date` with "%y%m%d", "%Y%m%d" and "%Y-%m-%d", `format_time` with "%H:%M:%S", and `format_datetime` with "%Y-%m-%dT%H:%M:%S". For reading, I use `parse_date`, `parse_datetime`, and `parse_time` tried first with "%H:%M:%S" and then "%H:%M", which keeps the two time layouts the old comment mentions. With the patterns in place, `compact_date_text` collapses into one small `date_text` helper taking a pattern. I could keep the generic conversion and just tighten the slicing, but that keeps the hidden dependency, which is exactly the thing I want gone.

The edge cases are mostly about years. The old path inherited the sign rule for years outside 0..9999 from `value_to_text`, and yymmdd6 did its own non-negative modulo. I still need to check that the pattern formatter's %Y and %y give the same results for negative and five-digit years. If they don't, yymmdd8 and yymmdd10 output changes for such dates. The yymmdd6 and yymmdd8 informats keep their existing parsing. On the reading side the informats now probably reject texts that the generic coercion used to let through. Error messages stay as they are: "time value required, got '…'", "Invalid date value: " and "Invalid datetime value: ".

While I'm in here, `is_width_format_name` becomes `is_numeric_format_name(name, had_point)`. It returns false when the name was written with a point, so the caller in `put_value` no longer combines the point check itself. The header comment changes to say it answers whether put() must refuse the name. The rename alone leaves the refusal rule unchanged. I also need to check that the catalog lookups taking the execution state match their new signatures in the other callers. The `put` and `input` entries should probably leave the not-built list once these builtins are real.

Tests should pin these things down:
- Exact outputs of each named format for an ordinary date, time and datetime, including the "T" in e8601dt.
- yymmdd6 for a year like 2024 and, if supported, a negative year.
- The time informat accepting both "HH:MM:SS" and "HH:MM".
- Each informat rejecting a text that does not match its pattern, with the existing message text.
- A round trip from put to input for each name.
- put() still refusing a bare width name without a point and accepting the same name with one.